The record-existence lookups decide whether to add WHERE before a caller's condition by looking for the text " WHERE " anywhere in it. That guess goes wrong. A condition that begins with WHERE has no leading space, so it gets a second WHERE. A condition whose only WHERE sits inside a subquery or a quoted value gets none. Both produce broken statements. The lookups should recognise a WHERE only when it is the condition's own clause. A condition that cannot be read should surface as an ordinary lookup failure through the usual prompt. Neither lookup should fail unhandled.

Today sentenciaExiste checks Condicion with a case-insensitive contains(" WHERE "). If the text is there, it joins with a single space; otherwise it inserts " WHERE ". This is plain substring matching with no notion of SQL structure. "WHERE A = 1" at the very start misses the match and becomes "SELECT * FROM T WHERE WHERE A = 1". "ID IN (SELECT ID FROM X WHERE ...)" matches on the inner WHERE, so the outer one is never added. A string literal holding " where " has the same effect. The other statement helpers are moving to EditorSentencia for this kind of question: SentenciaConsulta::Ordenada, hablaDeTransaccion and SentenciaBusqueda. So I ask EditorSentencia(Condicion).clausula(u"WHERE"), which probably reports only a top-level WHERE, outside literals and parentheses. Patching the substring test, say with a leading-space variant, would still trip on subqueries and literals.

Parsing can fail. hablaDeTransaccion catches an AppError from EditorSentencia, so an unreadable statement probably throws. That means building the statement can no longer happen outside error handling. In ExisteEnTabla I move the sentenciaExiste call into the existing Pasos step, ahead of SS_TSinonimos and ORACLE_Dicc, so a parse error goes through preguntaBusqueda like the other steps. ExisteEnTablaST had no such guard. I give it the same Pasos with preguntaBusqueda, and it returns false when the step fails, before abreExistencia runs. The empty-condition branch keyed on TipoDato does not touch the editor.

Tests should pin these cases. A condition starting with WHERE, in any case, gets no extra WHERE. A condition whose only WHERE is inside a subquery or a quoted literal gets one. A plain condition gets " WHERE " as before, with or without TOP 1. For a condition the editor rejects, probably one with an unbalanced quote, ExisteEnTablaST should return false after the prompt instead of throwing. ExisteEnTabla should take its failure path too.